Restore and verify need to map a backed-up file back to its source path. Today, how ZIP member names and mirror destination folders are built lives inside the two copy classes, so nothing else can compute or invert it. The layout should be shared so restore always agrees with how backups were written.

In the ZIP copier, CalcDestinationPath builds the member name inline from TInfoZIP::MemberName(Dir + FileName, !Item()->UseFullPathNames). The mirror copier has its own DrivePart and a switch on DirectoryReplication in CalcDestinationDirectory. The new restore code has to work out where a member or mirrored file came from, and it must match exactly what the copiers produce. If restore kept its own copy of these rules, the two could drift apart and a restore would send files to the wrong place. So I'm moving the layout into copy/BackupLayout.h and having the copiers call it. Here that means ZipMemberName(*Item(), Dir + FileName) replaces the inline call.

The copiers should keep producing the same names. I'm not changing behaviour, only moving it. Tests should check that ZipMemberName matches the old MemberName call with UseFullPathNames both set and unset. For mirrors, they should cover full and intelligent replication with one and with several common prefixes, and UNC roots as well as drive roots. The restore side needs a test that going out through the layout and back in gives the original path.